The per-kind confidence floors that decide which detections count for scoring (subject, head, eye) are currently buried inline in the scores code. Burst ranking now needs to compare frames on the same reliable evidence, so that filter should be exposed and reusable, with identical results.

Today, makeScores keeps a detection only when its confidence is present and at least a per-kind floor. The floors are 0.4 for subject, 0.45 for head and 0.35 for anything else, written as a nested conditional inside the loop. The burst ranking is about to order frames by focus on evidence they all share. That comparison probably has to use the same notion of "reliable", and copying the ternary a second time would let the two drift apart. So I lift it into this file as two pieces: one returns the floor for a kind, and one filters a vector in order. Both are declared in the analyzer header, with the floors documented as inclusive.

I write the floor as a switch over the three kinds, with a fallback of 0.35. That matches the old "else" branch, so eye, and any value outside the enum, still gets 0.35. The behaviour must not change: a missing confidence is dropped, a confidence exactly at the floor is kept, and order is preserved. makeScores then calls the helper. The scorerVersion bump belongs to the wider burst work rather than to this extraction. Tests should check each kind at, just under and just over its floor, a missing confidence, and input order kept.